A message with millions of tiny header fields, such as "X:" lines, makes the receiver hold an object of about a hundred bytes per field. That is far more memory than the message itself, and anyone can send such a message without a key. Reading, checking and reporting on such a header should stay within a few times the message size.

Header stores a Line object for every field, and that is where the per-field overhead comes from. The plan is to keep a compact record per field and build each Line on demand, through a Lines view whose iterator yields Line by value. Once that happens, nothing persistent backs a Line. So DkimSignature::readFrom cannot go on returning a const Value pointer into header.lines(), and original cannot return a const Value reference: either one would dangle as soon as the temporary Line goes away. readFrom therefore returns std::optional<Value>, with nullopt where it used to return null, and original returns Value by value. The search logic stays the same: first the line at the address read, then any line with the same key and the same text.

ArcMessageSignature::original gets the same return change, and so does its header declaration, whose comment still says empty_value(). Other callers that kept pointers or references into lines need a look; the From lookup in author is one of them. The test runs millions of short fields, with CRLF, bare LF and a value, through the header read, the ARC sets, a signature check and the results. It bounds peak heap below 8 times the message size.